Several source and test files no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, and some data rows were wrapped by hand in a way the tool would not produce. As a result, anyone who runs the formatter gets unrelated churn in their work, and a formatting check cannot pass cleanly. The files, including the data-driven test tables for supports and container conditions, nesting specificity, and preferred style sets, should be brought into the enforced format. Behaviour and test data must stay exactly the same.

In this test file, most data rows are single lines of the form `QTest::newRow(name) << QByteArray(input) << expected;`. Several of them run well past the width the formatter now uses: "and with an unknown property", "a size feature and a true style", and the Default-Style rows in the preferred-style-set table. Other rows were split by hand. "nested without &", "a relative selector" and "the first title" keep the `<<` chain aligned under the first operator, while the narrower width would have the formatter break after `newRow(...)` and indent the operands on the next line. So the file is in neither the old layout nor the one the tool produces today, and every formatter run rewrites it.

The root cause is probably that the configured column limit is narrower than the width this code was written against. Neighbouring files show the same mismatch: a `preferredStyleSet` declaration in a header, the `SelectorParser` and `ConditionReader` constructors, the `SheetParser::import` signature, and the depth-limit test table. The configuration itself still needs a look to confirm that. Either way, the fix is to format to whatever it says, not to change it.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping is exactly how the inconsistent rows got here, and it would leave the next formatter run with something to change. Letting the tool decide also explains the small oddities that will appear. The `: std::nullopt` continuation in `groupContext` shifts by one column. The "layers and supports 300 deep" row ends up with the aligned-under-`<<` layout rather than a break after `newRow`, because that is the form that fits. The "none titled" row keeps its first operand on the `newRow` line and moves only the expected value down. I accept all of these as the tool's output rather than overriding them.

The main edge case is string content. QTest selects rows by name, so a changed or split row name would silently rename a test. I check that no string literal is re-split or edited. The one concatenated literal in "no alternate link" should stay as it is, and the formatter should leave it alone. Expected values must not move between rows: the `false` results for the unknown-property and mixed and/or cases, `specificity(1, 0, 0)` followed by `specificity(0, 1, 0)`, and the empty `QByteArray()` results. In the depth-limit test, the expression that builds `sheet` from `opening.repeated(depth)`, `innermost`, the closing braces counted with `opening.count('{')`, and the trailing `.z{display:none}` gets new line breaks, but its terms and their order must stay identical.

Everything else in the project that the formatter touches is part of the same change, limited to the files it rewrites. Since nothing semantic changes, no call sites, headers or build files need edits beyond that reformatting. I also avoid mixing any real fix into this change, so it stays trivially reviewable as whitespace only.

No new test is needed. The data-driven tests for supports conditions, container style queries, nesting specificity, preferred style sets and nesting depth should pass with the same row names and the same results as before. The real check is that running the formatter in check mode over the tree reports nothing afterward, and that a whitespace-insensitive comparison against the current code comes out empty.